The settings file and the database list are stored in Windows-1251. When a database's path, or another of its five texts, has characters outside that encoding, the program writes them mangled. On the next start it then points at a path that does not exist. The program should never save such a current database in damaged form. It should still open it for this session, and the user should be told why it will not be remembered.

SaveCurrentDb trims the five fields described in kKeys and writes them through IniWriteSection. Nothing checks whether each text fits Windows-1251. A path with, say, CJK or accented non-Cyrillic letters therefore reaches the settings file as replacement bytes. I want a yes/no check beside SaveCurrentDb that walks the same kKeys table and asks Cp1251::canEncode for every field. Using kKeys keeps the check in step with exactly what gets written. This is better than only checking FullFileNameGDB, because user name, password and alias are written through the same path.

Keeping the check out of SaveCurrentDb leaves that function's contract as it is. The caller decides what to do. The main form will skip the save and show a message once per path, so the previous database stays remembered. The header needs a declaration. A test should confirm that a plain Cyrillic/Latin entry passes and that a single unencodable character in any one field makes the check fail.